The QC operators for fall rate, smoothing and filter checking each repeat the same steps to fit a smoothing spline through a series. Each copies the series' x and y values into local arrays, builds a base with natural ends and default node spacing, and fits a spline through it. Keeping this repeated is error-prone: a change to how the spline is set up has to be made in several places, and they can drift apart. I want one shared fitting step that all three operators use. Their results must stay the same.

Right now the fall-rate operator copies the pressure series into two vectors, `x` and `y`, and builds `SplineBase(x.data(), n, wavelength, 2, 0)`. It fits a `Spline` through `y`, returns if `ok()` is false, and then uses `x[i]`, `y[i]` and `spline.slope(t)` in the hydrostatic calculation. The smoothing and filter-check operators use the same setup word for word. Smoothing writes `spline.evaluate(x[i])` back into the series. Filter check compares `y[i]` with the fitted value. The copy is needed because smoothing changes the series in place while it reads from it. That is why a copy is better than a thin reference to the live series.

I plan to add a small class that takes a `DataSeries` and a wavelength and does the copy and the fit. It exposes `ok`, `size`, `x(i)`, `y(i)`, `evaluate` and `slope`, so each operator only swaps one name for another. The arguments 2 and 0 to `SplineBase` become fixed inside the class, with a comment saying they mean natural ends and default spacing. Nothing else in the operators changes. In fall rate that covers the early returns when `n < 3` or the fit fails, the `first` index taken from the flags, and the skip of non-finite results. `Spline` also has its own private `locate`, which copies the one in `SplineBase`. I'll make `SplineBase::locate` a static overload that takes `x0`, `dx` and `m`, and have `Spline` call it.

A test should check that all three operators give the same output as before for the same inputs. That includes the failure case, where fall rate writes nothing and the other two set `failed`. It should also check that smoothing still leaves index 0 alone, and that evaluating outside the range or at NaN behaves as before.